Each window holds back backend events until the page says it listens for them, then flushes them. Today that logic lives inside the GTK window class, mixed in with WebKit callbacks. It can't be unit-tested without a real window, and another backend would have to copy it. The same behaviour should exist as a standalone piece the window just asks: dispatch now or hold, what to flush on subscribe, and reset on navigation.

Right now `WindowImpl` keeps a `listening_` set and a `pending_` deque. `deliver` dispatches at once if the event name is in `listening_`. Otherwise it appends to `pending_`, first popping the front when the size has reached `kMaxPendingEvents`, so the oldest event is lost. `listen` inserts the name, dispatches every matching pending entry in order and keeps the rest in their original order. `unlisten` erases the name. On `WEBKIT_LOAD_COMMITTED` only `listening_` is cleared, so the new page has to subscribe again. None of this needs GTK, yet the only way to exercise it is through a live window. So I'm moving the state into its own type, held as a single member. I'm not adding test hooks to the window, because that would keep the rules buried among WebKit callbacks.

The new type's interface is three decisions plus a reset. `offer` returns whether to dispatch now, and otherwise buffers the event. `listen` hands back the matured events, and the window dispatches them itself, so the queue never calls into the window. `unlisten` removes the subscription, and `page_changed` replaces the direct clear on commit. The cap constant moves with the logic and keeps its value. I still need to decide deliberately whether `page_changed` should also drop buffered events, since today they survive navigation. The header swaps the two members for the new one and gains the include. Tests should pin down:
- immediate dispatch for a listened name
- buffering otherwise
- dropping the oldest event once the cap is reached
- in-order flush of only the matching name, with other names kept
- buffering again after `unlisten` or a page change